When the watched folder sits on a network or FUSE share, where no change notices arrive, files in a queue are handled slowly. A file only begins its one-second stillness count once it reaches the front of the line, so every file waits an extra second after its turn comes. Each update on such a share also rebuilds and re-sorts the whole entry list, which is costly for queues of thousands. The files just behind the front should already count as still by their turn, and large queues should not be rebuilt at every update.

Today `List` builds a fresh `std::map` of entries at every look on a share. It moves the known entries over when `keepObservations` is set, then replaces `entries_` wholesale. It also clears `byPattern_`, so the next `ListFiles` rematches and re-sorts every name. `ListFiles` stops at `most` names and never looks at the files behind them. Without notices, a file's state is probably fetched only when someone asks about it, typically once it is first in line. So its `Since` starts then, and it cannot settle until a second later.

I will keep `entries_` in place. I will make it an `unordered_map`, since ordering lives in `byPattern_`, and insert with `try_emplace` so a known name costs one look-up. A new name gets its `Name` and is added to each existing pattern set that it matches. When the name is new or observations are not kept, I reset `Seen`, `Finished`, `Since` and `State`. Each entry records the listing number that last found it. Entries whose number is stale go through `Remove`, which I still need to check keeps `byPattern_` in sync now that it is no longer cleared. In `ListFiles`, when the folder is not `Watched()`, I go on past `most` to up to three further wanted names, fetch their state fresh, and feed it to `StoodStill`. That way they start their second while waiting. Under notices the extra count is zero, so behaviour there stays as before. The header comment should say where stillness is measured from on a share.

Tests on a share, with no notices, should cover a queue of five asked with `most` 1 across two looks one second apart. The next three should settle by then and the fifth should not. After a file is removed and another added on the share, the incremental list must still match a fresh listing. A file grown between looks must restart its second and read whole.